The report preview and the report designer each build their own toolbar, icon colours, toolbar commands, export drop-down and initial window size with near-identical code. Any tweak to the look or sizing must be made twice and already drifts between the two windows. I'd like both windows to get their toolbar styling, glyph colours, command creation and screen-fitted sizing from one shared place. Each window should keep its current sizes and fallbacks, and the same object names, shortcuts and menu contents. They should then look and behave the same way, and future changes should need editing in only one spot.

Right now the TPreviewFrm constructor creates ToolBar1 by hand. It sets the object name, text-beside-icon style and 16×16 icons, then declares four local QColor values. A local lambda builds each QAction from a GlyphPicture icon, an object name, an optional shortcut and a Guard-wrapped handler. The export button is a hand-made QToolButton with an instant-popup QMenu. At the end it asks QGuiApplication for the primary screen. It resizes to the smaller of 1000 and 90% of the available width, by 90% of the available height, and falls back to 1000×700 when there is no screen. TDesignerFrm does the same things almost line for line. It caps at 1240 and 95% of the width and falls back to 1200×760, and it has an extra orange colour.

The duplication is the whole problem. The two palettes use the same hex values. The action lambdas differ in only one detail, and the sizing blocks differ only in numbers. I want one reports-level helper set, ReportWindow, that both windows include. It should offer MakeToolBar for the styled toolbar, shared colour constants such as Blue, Green, Grey and Red, and Command for a guarded, named, optionally shortcut-bound action. It also needs DropDown, which adds a named instant-popup tool button to a toolbar, hands the button back through an out-pointer and returns its menu. Last comes FitScreen, which takes the width cap, the width percentage and the fallback size. Both windows use 90% of the height, so the height share can stay inside the helper. The designer can pick up orange from the same place, though that still needs a check when I move it.

The list screens also put actions on a toolbar, but their pattern is different. They use fixed 43×35 buttons with image-index icons, and they get their own screen-level helper. I will not force the report windows onto that; the two styles are deliberately apart. A base class for both report dialogs is another option, but free functions are lighter. They also leave each constructor's order of construction unchanged.

One real difference needs care. The designer's lambda also calls addAction on the window itself, and the preview's does not. Whatever Command ends up doing, the designer must keep its window-level registration so its shortcuts keep working. I also have to check that the preview's shortcuts (Print, Ctrl+Home, Ctrl+End, FindNext) still fire whether or not they end up registered on the window too. The export drop-down must still end up in tbExport1, because later code may refer to that member. Its menu must hold PDF, XLSX, RTF and JPEG in that order.

In this file the QGuiApplication and QScreen includes become unused once the sizing moves out, and the new header comes in. I should check whether QMenu, QToolButton and <functional> are still needed here before dropping anything. The designer file gets the matching edits to its toolbar builder and its sizing call.

A test should pin down the object names ToolBar1, actPrint1 through actClose1 and tbExport1, since findChild lookups probably depend on them. It should check that each action's shortcut matches the old one and that the export menu lists the four actions in order. For sizing it should confirm 1000 and 90% with 1000×700 for the preview, and 1240 and 95% with 1200×760 for the designer. It should also confirm that a triggered command still runs through Guard.